Today every editor window opens maximised in the MDI client, whatever the edit command asked for. When an edit request names a position, size or show state (maximised, iconic or normal), the window should open that way. That lets macros and users lay out several editor windows.

Right now app_editor_create always calls WinCreateMDIChild with kWinDefaultPos for the position and size, and then always maximises the child. edit_window_new ignores its EditPlacement. The native window is only made later, when the first view is attached, so I can't pass the placement straight through. Nothing carries it from the record to the moment of creation. I'll add a small EditorPlace, holding pixels in the MDI client and a show char of 'M', 'I' or 'N'. app_editor_place stores it against the WindowObject until app_editor_create uses it. Keeping it in the editor state, not the WindowObject, avoids touching the forms record. When there is no stored place, the window is maximised exactly as today.

Records get reused, so a stale place must not leak into a new window. edit_window_new forgets any place when none is requested. Create and destroy forget it too. A stored place with 'M' maximises, 'I' minimises, and 'N' leaves the window normal. editor_get_state should now query the real MDI state instead of reporting 'M'. A set_state op also becomes possible. Tests should check that a requested rectangle and show state are applied, that no request still means maximised, and that a reused record drops its old place.